The readable frame output has no check for a frame that carries no data, such as a tool acknowledgement, and needs one. Such a frame should still get its own complete line, and the following frame should start on a fresh line. Without that guarantee, a bare frame could run into the next one and make captures hard to read.

In readableFrame, FramePrinter in the Readable style writes one line per frame: timestamp, link side, kind, device, seq and check, then two spaces, then the data. Printable ASCII in the data stays as it is, and every other byte appears as <hex>, for example <7F> and <E4>. The test only prints a pbx frame with data, so nothing checks how a frame with empty data ends. That is the gap I want to close. I need to look at FramePrinter to confirm the empty case is handled and doesn't drop or misplace the newline.

I'm adding a second print call on the same OutputBuffer: a tool-side frame of kind 6, seq 09, with no data. The expected line ends exactly after "check good" and its two trailing spaces, then the newline. I'm keeping the separator rather than trimming it so every line has the same shape. The test also shows the "tool" label padded to line up with "pbx". Separately, the replay report test for the lamp message now includes a DEL byte, which should appear as \x7f in that report's quoted data.